Three test files each carry their own copy of a helper that starts a private Xvfb server, so that no other test's window can cover theirs. The copies have drifted apart. The SDL host tests use a different screen size, pass an extra server flag and set DISPLAY inside the helper. The demo window test forks, ties the server's life to the test and silences its stderr. The others spawn it directly. I want one shared helper in the test support code that all three use, with the SDL host tests keeping their 1024x768x24 screen and their existing behaviour.

In this file the `PrivateX` class spawns Xvfb with `posix_spawnp`. It passes `-displayfd` on a pipe, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number from the pipe, and `start()` then sets DISPLAY itself. The destructor sends SIGTERM and waits. The engine window test has a near copy that uses a 1280x1024x24 screen, no `-noreset`, and leaves DISPLAY alone. The demo window copy uses fork and execlp, sets `PR_SET_PDEATHSIG` and sends stderr to /dev/null. Three copies means a fix in one, such as the death signal, never reaches the others.

I move all of them onto `testsupport::PrivateXServer` from the support code. The engine and demo tests call `start()` with no argument, so the shared default is probably their 1280x1024x24. Here I pass "1024x768x24" to keep this fixture's screen. The shared helper should not touch DISPLAY: the engine and demo tests hand the display name to their own tools and to XOpenDisplay. So `HostSdl::SetUp` now calls setenv on DISPLAY right after a successful start, before SDL_VIDEODRIVER is set and Xlib is loaded. I keep the GTEST_SKIP when Xvfb is missing.

I still need to check whether the shared helper passes `-noreset`, which this file used and the engine copy did not. Without it the server may reset when the last client disconnects, and that could disturb a fixture that opens and closes several connections. With the class gone, some includes here, such as the spawn, signal and wait headers, and the `environ` declaration may no longer be needed; I need to look at what else in the file uses them. The existing HostSdl tests should still pass, or skip without Xvfb, and window placement should still fit the smaller screen.